The sample-capture maker accepts widths and heights down to 16 pixels, but viewmint cannot decode a raw image that small. A user who asks for a tiny capture gets files that later fail to load, with no warning when they are made. Sizes the decoder cannot take should be refused up front, before anything is written, and the usage text should give the real lower bound and the reason for it. A large capture can also run for minutes with no output at all, so the tool should report each raw image on standard error as it finishes.

Today parseOptions reads --width and --height through parseNumber with bounds 16 and 20000, then clears the low bit so the mosaic stays a whole number of 2 x 2 cells. The usage text says the same 16 to 20000. The raw decoder rejects anything narrower or lower than 22, so anything from 16 to 21 gets through and produces a capture that will not decode. I'll put the least size in one named constant, kLeastSize = 22, and pass it to both parseNumber calls, so the two options can't drift apart. I'll also change the usage text to say 22 and explain why. Refusing in parseNumber is better than checking after rounding. Because 22 is even, rounding down never takes an accepted value below it: 23 becomes 22, which still decodes. The refusal is a usage error, so the output folder is never created.

For progress, main already loops over the images and writes the camera model and optional coverage for each one. After those succeed, I'll print to std::cerr a line naming imageStem(k) with .CR2 and "k+1 of count". I'll flush with std::endl so the line appears right away during a long run. The usage text needs to mention this as well, since standard error is no longer only for failures.

Tests should pin down three things. A normal run's standard error is exactly the sequence of "wrote IMG_000n.CR2 (n of N)" lines. Widths 16 and 21 and height 20 are refused with the "needs a whole number from 22 to 20000" message, and no folder is made. Sizes 22 x 22 and 23 x 40 are accepted and decode through the image loader to the rounded-even dimensions.